The retirement income calculator, like the 401(k), savings plan and capital-required calculators, produces its graph by first copying results into a shared numeric work table. The graph then reads that table back by row and column. This hidden coupling is fragile and hard to test. The graph should be drawn straight from the computed results, with the right title, one point per year and year labels. A fixed-amount plan's graph should start from the invested capital.

Today storeRetirementIncome copies each year row into a CalcState table: year in column 1, interest in 2, income in 3, value in 4. It then writes the totals one row after the last year, and it returns early when the result was not computed. The graph and the test read that table, so the test checks positions like table(3, 17) and table(1, 18) instead of the result itself. dimensionRetirementArrays and retirementInputFrom exist only to set up and read that shared state. I will replace the store step with retirementChart, which builds chart data directly from the RetirementResult. It takes the leading rows up to itemCount and passes each year's value to the common yearTableChart helper, along with the title and totals.year. I could keep the table and write a graph reader over it, but that keeps the coupling. The same direction is being taken for the 401(k), savings and capital charts.

The one quirk is the fixed-amount case. There the graph plots the start of each year, so the caller passes the opening capital, and every point after that is the previous year's end value. The test should show this: seventeen points from the 100000/10/1000 input, the first value equal to the capital, the last equal to yearRows[15].value, the last label "17", and the fixed-amount title. It should also check the year rows and totals through the result fields. Callers of the removed helpers probably still need a look.